The seed-corpus writer produces starting inputs for the bitmap, JPEG, lossless, INI and comma-text fuzz targets, but it produces nothing for the new PNG logo entry. The logo option now accepts PNG as well as BMP, and a PNG fuzz target and its replay test now exist. Without seeds, that target starts from nothing and takes a long time to reach the decoder's interesting paths. I want a png_fuzz seed directory of small, valid PNG files. They should cover every colour type, several bit depths, interlaced and plain files, and transparency.

Right now the program's main takes a root directory and fills one subdirectory per fuzz target. WriteJpegSeeds, for example, encodes a small raster at a few qualities and progressive modes, and Save writes each file. The replay tests now have a png_fuzz directory driven through PngEntry, but main writes nothing there. A useful PNG corpus has to exercise many decoder branches: greyscale, RGB, palette, grey+alpha and RGBA, sub-byte depths, 16-bit samples, Adam7 interlacing and tRNS chunks. Calling libpng's simplified writer, as the replay test does, would not let me set interlacing or choose a bit depth directly. So I'll build the files with the fixtures' PngPicture and BuildPng from support/png_builder.h, where I can set colour type, bit depth and interlacing directly.

I'll add WritePngSeeds with a table of ten (type, depth, interlaced) triples, and each file is 9 by 5. Every depth has to be legal for its colour type: 1, 4 and 16 for grey; 8 and 16 for RGB; 2 and 8 for palette; 8 for grey+alpha; 8 and 16 for RGBA. Palette pictures get a three-entry palette. RandomSamples takes the palette size so it can keep indices in range, and it uses a fixed seed of 7 so the corpus comes out the same on every run. I assume it handles a zero palette size for non-palette types, and that should be checked. For transparency, palette files get a two-entry tRNS and 8-bit RGB gets a single colour key. That covers both tRNS forms the logo help text relies on.

File names combine the type, the depth and an _interlaced suffix, so each file is distinct. The call goes in main between the JPEG and lossless seeds. A test could confirm that each seed passes through PngEntry.